Screen readers present every top-level window of the toolkit as a plain frame. Dialogs are not announced as dialogs, and message boxes are not read aloud when they open, so their text goes unheard. Windows should be able to present themselves to assistive technologies as a dialog or as an alert, with the message as its description, so users of AT-SPI tools get this behaviour.

At the moment the accessible tree only maps control roles such as ScrollBar and Label to ATK roles. Anything it does not know becomes ATK_ROLE_UNKNOWN. The top-level GTK widget's accessible keeps whatever role GTK gives it, probably a frame, and has no description. Once the Role enum has Dialog and Alert, I map them in atkRole to ATK_ROLE_DIALOG and ATK_ROLE_ALERT. I then add setWindowRole on AccessibleTree. It takes the window widget's accessible through gtk_widget_get_accessible, sets its role, and sets its description from the wide string converted to UTF-8. Role::None goes back to ATK_ROLE_FRAME. I do this instead of creating a separate ATK object for the window, because the toolkit's window is already exposed by GTK.

Edge cases come next. The accessible can be null, and in that case I return quietly. Window::setAccessibleRole only forwards when accessible_ exists. Dialog::initDialog calls it with Dialog, and message boxes still need a look to pass Alert with their text. A test should check the role and description that the top-level AtkObject ends up with for each of the three cases.